The run pauses only when the output folder's disk falls below a fixed low-space threshold. A long job at fixed rates can still need far more room than is free, and it fails partway through. The run should pause early in that case too, and tell the user how much more space the running jobs need.

Right now pauseOnFullDisk compares the free bytes against kLowDiskBytes only. Several gigabytes free looks fine to it, even when a ten-hour job at the row's rates will write more than that. The expected-size calculation already exists for the main window's display. I'll have it return a number rather than text, and add SizeFacts::ofJob so the window and prepareJob build the facts the same way. Each prepared job keeps an expectedBytes that stays 0 when the size can't be known. Unknown jobs then add nothing, and the fixed threshold still guards them.

A new bytesStillNeeded sums, for each active job, the expected size minus what its private folder already holds. Symlinks are skipped, and each job's remainder is floored at zero. The pause fires when the free space is below the larger of the threshold and that sum. The message gains the needed amount, rounded up to MB, only when the free space is above the threshold. That keeps the old text for the existing test. The m_paused check moves first so the folder is not scanned needlessly. A test should pin down the exact message and that the job stays running while paused.